When a text's letters are far too large for its field, "Fit" shrinks the preview to a tiny fraction of a percent, and the scale box then shows «0». A zero scale is misleading and is not a usable value. The box should instead say the scale is under one percent.

The test I'm adding opens a project with a 0.1 field, letters 1000 high and two Cyrillic characters, then presses cmdFit_Click. It asserts that pic->scalePercent() is below 0.5, so a plain rounded percentage would come out as zero. It then expects cboMash to read "<1" instead of "0". I haven't settled where the formatting lives. Probably it is wherever the fitted scale gets written into cboMash, and a percent below one should print as "<1".

The other part is the reverse path. drawPreview reads the box back through fromQ and previewScale and passes the result to showScale, so "<1" must not break parsing or turn into a zero scale. I still need to check how fromQ and previewScale handle that text. I'm also adding an argument to showScale, DrawMode == DrawingMode::GCodeFile, on that same call, and I need to confirm how showScale uses it. The test pins down the displayed text after Fit and that the scale is below 0.5, not the exact scale.